An executable renamed with dots, such as "board.1", loses part of its name: the settings file and the caption come out as "board.ini". Saving also fails outright when the program's folder accepts no new file, even though the settings file there is writable. Both should work.

Today main takes the name from QFileInfo::completeBaseName, which drops everything after the last dot. "board.1" therefore becomes "board", and two copies that differ only by such a suffix share one settings file. What should be dropped is only a trailing ".exe", in any case. I am putting that rule in SettingsFile, next to path, so a test can check it directly: "board.1" stays whole, "relay2.EXE" becomes "relay2", and "a.exe.b" is left alone. A test should also pin that a name without ".exe" is returned unchanged.

write uses QSaveFile, which needs to create a temporary file next to the target. In a folder that refuses new files, open therefore fails even when the .ini itself is writable. Turning on setDirectWriteFallback lets it write the file in place in that case. Everywhere else the replacement stays atomic. The header comment has to state this weaker guarantee, because an in-place write that is interrupted can leave a partial file.